Callers tell whether the web service refused a request in different ways. Most look only for a text property named as the refusal. A refusal sent as a child object, or with empty or non-text content, then goes unnoticed, or the user sees a blank message. Every request should treat refusals the same way.

Today each caller that looks for a refusal makes its own test. The upload and purchase paths only check whether the tree has that property. The login layout also checks for a child with that name. A separate helper elsewhere uses its own key and fills in a connection-error notice when the text is empty. Search does not check for refusals at all. So whether a reply counts as refused depends on which screen sent the request. I want one static helper on ApiResult that takes a reply tree and an optional key and returns an optional string. It returns the property as text when the property exists, an empty string when only a child of that name exists, and nullopt otherwise.

I keep the fallback text out of the helper. The callers word their failures differently: connection error, a purchase-failed notice, a network-error notice, a search-failed notice. So the helper only says whether there was a refusal and passes on the raw text, and each caller turns an empty text into its own notice. The header needs <optional>. Tests should cover a property that holds a number or null, a child object, an empty text, and a reply with no refusal member.